The code's layout no longer matches the project's formatter settings. Short `case` labels are spread over two lines where the formatter now keeps each on one. The wrapped string-array initializers for the QSL route words are not column-aligned the way the formatter lays them out. I want this file, and the others touched alongside the new label-ordering work, formatted consistently. That way the real changes read cleanly and are not mixed with layout noise. Behaviour must not change at all.

Today `routeOfLetter` puts each short case, such as 'D', 'E' and the default, on two lines: the label on one and its return on the next. The word lists `kDirect`, `kBureau` and `kFiller` are broken at the column limit wherever the text happened to run out, with no alignment between rows. The same two-line case style appears in other files I'm touching, such as `routeText`, `routeReasonText` and `whyText`. Other files are getting functional edits for an ordering by routes, and I don't want those mixed with reflow noise. So I'm bringing this file in line with the formatter's output now: short case labels on a single line, and brace initializers laid out in aligned columns.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later run won't undo the result. The 'B'/'M' cases stay as they are. 'B' falls through to 'M', and 'M' carries a comment about managers going by bureau unless QSL_VIA says otherwise, so that case keeps its own lines. The arrays keep their declared sizes of 8, 8 and 16. Only whitespace moves inside them, and every string and its position stays the same. `kElectronic` and `kNoCard` already fit on one line and stay as they are.

Nothing here should change what the code does. The word lookups and the letter-to-route mapping keep their meaning. Whatever tests cover route words and `routeOfLetter` should pass without any edits. If the project has a format check, it should come back clean on this file afterwards, and that is the real thing to confirm.